The terminal service starts a shell for every terminal that connects, no matter how many file descriptors the server already has open. Each shell holds its own descriptors, so a crowd of terminals can use up the server's open-file limit. After that, the store's git runs, the file manager and the HTTP side start failing. Terminals should stop getting shells before they eat into a reserve kept for the server. A terminal that is refused should learn at once that its shell has ended. The server should stay healthy and log why the terminal was refused.

At present `TerminalSession::start` builds the PTY options and launches the shell with no regard for descriptor use. Every session keeps the terminal's master side and the shell's pidfd open, so many sessions can push the process into EMFILE. When that happens the failure lands anywhere in the server, not at the terminal that caused it. The fix I want is a budget check at the top of `start`, inside the existing try. It reads `RLIMIT_NOFILE`, counts the entries in /proc/self/fd and refuses the session if the open count, plus the session's two descriptors, plus a reserve of 128 (or half the limit when that is smaller) would exceed the limit. The refusal is a `system_error` carrying EMFILE with a message like "N of M file descriptors in use, 128 kept for the server". The existing catch path then presumably reports the shell as ended to the client; that still needs a look. When the limit is infinite or the count fails, the check does nothing rather than refusing.

I considered two other approaches. A simple cap on the number of sessions would not follow the real limit or whatever else the server holds. Reacting only after the shell spawn fails would be too late, because other parts of the server could be hit first. Counting /proc/self/fd directly uses the real state at that moment.

The test runs the server with an open-file limit of 256 and connects 60 terminals. Each terminal must upgrade and receive "connected". I need a helper on the test client that returns the prompt match, or an empty match once an "exit" message shows up among the other messages. The test should confirm these points:
- at least 20 shells start
- at least 10 terminals are refused
- every terminal is accounted for
- the log contains the reserve message
- /health still answers 200
- every terminal closes with 1000
- the server stops cleanly

The test file also needs the http client header for the health check.